The conversion benchmark reports only one number: how long converting a grid reference and computing its locator takes, compared with a bare trigonometry floor, against a target ratio of 1.25. When the ratio misses the target, it cannot tell whether the conversion or the locator step is slow. It also cannot say how close any implementation could come to the floor at all. The benchmark should time the conversion and the locator on their own. It should also report a best-case ratio for the plain formula with no validation, so the 1.25 target can be judged as realistic or not.

Today the benchmark has BM_ConvertAndLocate and BM_TrigonometryFloor, plus a reporter that keeps each run's nanoseconds. main looks up those two names and prints one "conversion" line with their ratio. The floor hardcodes the formula's constants inline: 5548.79, 6371.28, 6389.7, 400, 2 and the degrees-per-radian value. The workload holds random valid references with their eastings and northings, and nothing more.

The ratio is a single number, so it can't tell a slow ConvertNGR from a slow CalcLocator. It also can't say whether 1.25 is reachable. The floor covers only the trigonometry. A real implementation must also parse letters and digits, compute the six locator characters, refuse bad input and accept any text. I want a reference point between the two: the same formula computed straight from an upper-case valid reference to six characters. It should have no checks and no text services, and it should truncate instead of calling floor, because every intermediate is non-negative there. If even that sits well above the floor, the target is too tight. If it sits close, the gap is in Module1's own overhead.

For the split, BM_ConvertNGR calls Module1::ConvertNGR on each reference. BM_CalcLocator needs a latitude and longitude to feed in. I could compute them inside the loop, but that would time ConvertNGR again. So I precompute them in the workload by calling ConvertNGR once per reference while it is built, before timing starts, and store latitudes and longitudes next to eastings and northings. CalcLocator writes into a caller-owned std::string that I reuse across iterations, so allocation stays out of the loop once the small buffer is in use. DoNotOptimize on its data plus ClobberMemory keeps the work from being discarded. The formula-without-checks benchmark writes into a std::array<char, 6> and is guarded the same way.

To keep the new formula and the floor in step, I pull the constants into named constexprs (kEquatorToOriginKm and the rest) and use them in both. Module1 has equivalents of its own. I copy its names where they match, but I can't share them, since they sit in Module1's anonymous namespace. The degrees-per-radian value has to match exactly the one Module1 uses.

Edge cases in the formula: the letter index skips I, so indices above 8 drop by one. Truncation equals floor only for non-negative values and whole numbers. That holds for lat+90, lon+180 and the letter arithmetic on valid references, but it would be wrong for general input. That is fine here, because this function is explicitly not a replacement for Module1, and the comment must say so plainly. Digits come from the byte minus '0', which is valid only because the workload is all valid upper-case references. I also need <cstdint> for int16_t and int64_t.

The printing logic becomes a small PrintRatio helper taking a label and a benchmark name. It prints only when both that run and the floor ran, so filtering benchmarks still works. It is called once for the conversion and once for the formula without checks. The header comment should describe the second ratio and the two half-benchmarks. There's nothing to unit-test here. The sanity check is that the formula's locators agree with CalcLocator's on the workload, and that the "conversion" line keeps the same label as before.